When a menu or toolbar command runs out of memory, the program dies. Qt cannot carry a std::bad_alloc out of a slot through its event loop, so a large paste, or opening a huge file, ends the whole session and loses every unsaved document. I want a command that cannot get its memory to stop there. The text should stay whole, and the user should get a short warning after the command has returned saying that it could not be completed. Opening a file that fails this way should leave the editor list as it was before.

Today Actions::createAction wires each action with the string macros: SIGNAL(toggled(bool)) when the action is a toggle, otherwise SIGNAL(triggered()), straight to the caller's slot. Nothing sits between the signal and the slot. A bad_alloc from the slot goes back into Qt, and Qt cannot let an exception pass through its event loop, so the program dies. A bad slot name is also only reported when the connect fails, not checked against the object's methods. To catch the exception I need a frame of my own around the call, so I connect a lambda to &QAction::toggled or &QAction::triggered with object as the context. That lambda calls the slot by name through QMetaObject::invokeMethod with Qt::DirectConnection, inside a new public Actions::runCommand that takes a std::function. I take the method name from slot + 1, dropping the trailing "(bool)" or "()". This assumes the slot has exactly that form, and I check the normalized signature with indexOfMethod at creation so a wrong name gives a qWarning at once. Catching in an overridden QApplication::notify would be broader and less clear, and it would not give other callers one place to run a command.

In the catch block I queue Message::warning on qApp, so the user is told once the command has returned and not in the middle of a half-unwound call. Queuing can itself allocate, so that call gets its own try that swallows a second bad_alloc. runCommand only reports. Each command still has to keep its text whole itself. So Editors::open must take back an editor it made for the file: newEditor holds the new editor in a unique_ptr until it is listed, and a new dropMade removes and deletes the editor, then makes `before` current again. The comments in the header need the same update.

Tests should check that a slot throwing bad_alloc leaves the program running and posts exactly one warning. A toggle should still pass its bool. A missing slot should warn when the action is created. An open that fails for memory should leave the editor list and the current editor unchanged.